The `--json` reports from `critical` and `route` print some figures with more digits than anyone typed. An input of 0.3 can come back as 0.29999999999999999, which a reader takes for a different value from the one given. Every number in the JSON output should be written as the shortest text that reads back as the same double, so that typed inputs echo exactly as typed (`"r": 0.3`) and computed results carry no spurious trailing digits. The output must still be valid JSON.

The JSON reports write some doubles at full round-trip precision instead of in their shortest form, so 0.3 shows as 0.29999999999999999. I still need to look at how each report builds its numbers to find which path is responsible. Probably a stream set to 17 significant digits, or a hand-built value, sits somewhere before the JSON is emitted. The fix belongs there: each double should be rendered by a shortest round-trip conversion. Rounding to a fixed precision is not enough, because it would drop digits from legitimate results.

The test runs two real invocations: `critical` with `--r 0.3 --allowance 0.1 --json`, and `route` with `--set txtsdur=60 --set txtrain=0.0248 --json`. It scans each output line for a number that follows ": " or leading indentation, optionally followed by a comma. It parses that number with `strtod` and compares it against `std::to_chars`, which gives the shortest form. I compare only significant digits: leading and trailing zeros, the sign, the decimal point and any exponent are ignored. That way "3e-1", "0.30" and "0.3" count as equal, and integers like 60 pass. The test asserts that `r` appears literally as `"r": 0.3,`, which pins down the case the user sees.

There are edge cases. Lines holding only strings or keys never match, because the captured value must begin with a digit or a minus sign. If the pattern silently stopped matching, the test would pass trivially. To guard against that, I require more than 20 numbers per run. Each run must also exit with status 0.

Separately, the help's wrapping formatter moves out of the main file into the option-parsing module, exposed as `wrappingFormatter()`. Its behaviour stays as it was.